When a file and an alias label over the same table are both open on one connection, closing either label frees the table's lock. Another connection can then take an exclusive lock while the table is still open through the other label. The table should stay locked until every label that has it open is closed.

Right now SqliteConnection keeps one FileLock per table name in locks_. lockShared returns early if the table already has an entry, so a second label over the same table, such as an alias file with aliasOf set, adds nothing. unlock erases the entry outright. Closing the alias therefore drops the shared lock while the base file is still open. Also, lockShared only stores the lock when FileLock::shared returns one, so where the data directory has no lock files there is no entry at all. I want to count holders per table: each lockShared on an existing entry adds one, and unlock removes the entry only when the count reaches zero. I also want to always store an entry, even with a null lock, so the count works either way. lockExclusive resets the entry to a single holder. How that interacts with an existing shared entry still needs a look.

For the test, I extend exclusiveOpenRefusedWhileInUse. First I unlock b's exclusive lock so it doesn't leak into the rest of the test. Then I build a catalog that adds a TicketAlias over Ticket and open both labels in one context. After closing the alias, a second context must still get Locked on lockExclusive. Only after closing Ticket itself should that lock succeed.